The web and YD exchange-settings dialogs (both called TfmConfig) are built almost the same way, but each carries its own copy of that shared work. Each sets the form name, builds the side-bar and page layout, creates each page with its named layout, hooks up create-time initialisation, and keeps the schema, session, connection and service mode itself. Any fix or change to that scaffolding has to be made twice, and the two dialogs can drift apart. I want the web dialog to share that common part with the YD dialog. Pages, object names, layout and behaviour must stay as they are now.

Today the web TfmConfig derives straight from comunits::TJvrBaseForm. Its constructor stores schema_, session_ and connection_ and names the form "fmConfig". It builds a root QVBoxLayout with a horizontal body added at stretch 1, and creates the admincommon::SideBarPages over that body. Then it fills page_, hands each page to pages_->AddPage, and adds the OK/Cancel row under the body. RunCreateHooks just forwards to FormCreate, and FormCreate starts by calling TJvrBaseForm::FormCreate. Each of MakeCommonPage, MakeImportPage, MakeExportPage and MakeSecurityPage opens with the same three lines: a new QWidget, setObjectName("tsXxx"), and a QVBoxLayout on it. The YD TfmConfig does all of this the same way, apart from its own button box and extra pages.

That duplication is the whole problem. The two headers also each declare mode_, ServiceMode, the schema, session and connection members, and forward declarations for MailPage, ServicesPage and SideBarPages. The YD one also declares ShowPage, SideBarCaptions and DefaultFolder. So I'm moving the scaffolding into admincommon::ExchangeSettingsForm. It takes owner, schema, session and connection, and it owns root_, pages_ and the stored members. It gives a MakePage(name, layout) helper that returns the page and hands back its vertical layout through the reference. It also carries RunCreateHooks, so both dialogs only override FormCreate and chain to the new base's FormCreate. I could instead add a free helper for the page boilerplate in the style of admincommon::MakeForm. That would leave the constructor layout, the members and the hook wiring still duplicated, so a shared base fits better.

In this file the constructor shrinks to the base-class initializer. page_ is filled the same way as before, pages_->AddPage still runs over it, and the OK/Cancel row goes onto root_ instead of a local root. Each Make*Page declares a null QVBoxLayout pointer and calls MakePage with the same "tsCommon", "tsImport", "tsExport" and "tsSecurity" names. Everything after the first lines of each page stays as it is. FormCreate keeps creating scWebOut and scWebIn after the base call.

A few things need care. The base has to keep setting the object name "fmConfig", adding the body with stretch 1, and creating pages_ before the derived constructor uses it. Otherwise the early use of pages_ and the names the tour and tests rely on break. RunCreateHooks in the base has to dispatch virtually, so the derived FormCreate still runs exactly once. services_ is still assigned into page_[kServices] here, so the base has to provide that member with the same meaning. mode_ moves to the base: the YD constructor now sets mode_ = 3 explicitly. The web constructor doesn't, so I should check what default the base gives it. The web header already has its own ServiceMode, RunCreateHooks and the forward declarations removed, and its include changed to the new base header. The YD header now marks ServiceHome as an override, so the base declares it virtual. If the web dialog has an equivalent, it probably needs the same marking.

The rest of the web header's private section and its uses of ShowPage or SideBarCaptions still need a look. Any tour or test code that calls those through this dialog should now resolve to the inherited versions.

A test should pin down that the dialog's object name is still "fmConfig". It should check that the side bar lists the same pages in the same order with pages named tsCommon, tsImport, tsExport and tsSecurity. It should check that FormCreate runs once and creates scWebOut and scWebIn, and that the OK/Cancel row sits below the page area. It should also check the service mode the dialog reports before SetServiceMode is called, since that default now comes from the base.